Once a paint of the site list asks for keyword counts, every asked site's count is read in a single turn. For a project with many sites, each read costs that site's keywords, so the window freezes until the whole project's counts are in. The counts should fill in gradually and the window should stay responsive.

At present readSiteCounts walks all the ids in asked. It skips any whose cached readAt already equals the current change mark and calls GetKeywordCountForURL for each of the rest. It records whether any shown caption changed and updates the viewport once at the end. Each count has to go over that site's keywords, so one turn does the work of the whole project. I want to read only the first count that actually needs reading, then hand every id after it back to askSiteCount and return. That makes the rest wait for later turns, probably in the same way the first batch was scheduled after the paint. Cached ids are still skipped in the same pass, so they cost nothing.

The single repaint-if-changed flag gives way to updating the viewport right after the one read, and only when the caption differs. That keeps the existing guard against painting and reading looping for ever. The test helper that collects badges currently processes events once. It now has to pump at least RowCount plus one turns so that every count arrives before the captions are read. The tests should pin down that all badges end up correct after that many turns.